When an LFD unpack fails partway, it leaves behind the output directory, and any missing parents it created, even when they end up empty. A failed unpack should clean up the empty folders it made. Folders that hold anything, or that already existed, should stay.

Today the output directory is made by walking the path and calling make_directory on every prefix that does not exist. Nothing records which ones were made, so when dump_lfd bails out through read_fault the directories stay. To undo this I need a remove operation on FileSystem. The contract is that it removes only a directory that is empty, so anything a member wrote before the fault, or someone else's file, is left alone. RealFileSystem can rely on rmdir or RemoveDirectoryW refusing a non-empty directory. Both strip trailing separators first and record the failure reason. The wrappers just forward, and the null filesystem says yes.

For the memory filesystem, I strip trailing slashes from the key. I refuse if the key is not a known directory or if any file or directory sits under key plus "/". The prefix carries the slash so that "a" is not blocked by a sibling like "ab". A test should check that an empty made directory goes, a directory holding a file stays, nested made parents are removed innermost first, and a successful unpack keeps everything.